Turn tracks with large angles, such as a spin that builds up over many turns, come out keyed at nearly every frame when written to a 3DS file. The turns written are settled on a grid that coarsens as the angles grow. The key chooser still holds every frame to the same fixed tolerance, so it keeps adding keys to fix strays that more keys cannot fix. Choosing keys is also slow on long tracks. The writer should stop at the precision the file can actually hold, and it should stop redoing the same work in every round.

Today `Choose` runs in rounds of up to `kMostRounds`, adding keys where the reader's playback strays from the source. After each round, `Fit` refits every interior key from scratch. For turn tracks this means one `mPath.TcbFor` call per key, each a search over tension, continuity and bias. For plain tracks it means a `KDuz3dsTcb::Fit` call per key. The turn measure the writer passes in uses a fixed tolerance, `kKeyTolerance + 5 * kCurveTolerance`, whatever the track's angles.

The fixed tolerance is what causes the dense keying. The written turns are settled on a grid (`KDuz3dsTurns`) whose step grows with the largest angle. Once that step's effect on a matrix is larger than the fixed tolerance, every frame looks wrong and no key can help. So I want a `TurnTolerance(largest)` that adds to the base tolerance what the grid itself can cause. A matrix element moves by at most about four times a quaternion's largest move, so the grid's share is `4 * SettleStep(largest)`. The base term stays the same expression the writer uses now, kept here as `kTurnTolerance`. The writer's measure then becomes a lambda that captures this tolerance, with the largest angle taken from the curves' finite key values.

For speed there are two changes. First, a key's fit depends only on its own sample and on the frames and values of its two neighbours. Within one `Choose` call those are fixed by frame. So I remember, per key frame, the neighbour frames it was fitted between and the TCB found. A later round reuses that result when both neighbours are the same, and refits only new keys and the keys beside them. The cache must be cleared at the start and end of `Choose`, because a new source makes old fits meaningless. I could instead track which keys each round added. Matching on neighbour frames is simpler and cannot miss a change.

Second, many turn keys are well served by plain TCB. I will let `TcbFor` accept a `plainSlack` in degrees per span and skip the search when the plain slopes miss the wanted ones by no more than that. The slack has to come from the same tolerance the chooser uses. A cubic moves by at most 4/27 of a slope's miss, and a matrix by three angles' moves. That puts the budget at `TurnTolerance / (3 * 4/27)`, converted to degrees with `kKgeRadiansToDegrees`. I then take a quarter of it, so a plain key uses only part of what the chooser allows. The largest angle here comes from `LargestAngle(mKeys, mTurn)`, which is what the turns are settled for. For non-turn tracks the slack is zero and the existing `kSlack` path is unchanged.

Some edge cases need care. The early return for fewer than three keys, or for placement tracks with `mValues != 3`, comes before any caching, so those tracks never touch the cache. A cached key whose neighbours have changed is refitted, and its entry is overwritten. The cache entry is filled in even when `TcbFor` finds no way to the keys beside and returns the default TCB, so that result is reused as well. That is correct, because the same inputs give the same answer.

A test should check that a track spun over many turns now gets far fewer keys than frames, while still playing back within `TurnTolerance`. It should check that `TurnTolerance` never falls below the base tolerance and grows with the angle. It should also check that a chosen key set and its TCBs match what a full refit in every round would produce.